The skinned list view and tree view each carry their own copy of two pieces of logic. One binds an external vertical or horizontal scroll bar. The other applies the font from the skin entry. The copies are identical, so any fix has to be made twice and the two views can drift apart. Put this logic in one place the two views share, and keep their behaviour exactly as it is.

Today TbsSkinCustomListView and TbsSkinCustomTreeView each have SetVScrollBar and SetHScrollBar. Each of these clears OnChange on a bar being replaced and calls SetBorrowed. Then, if the new bar is non-null, it enables the bar, hides it, and routes OnChange to the view's OnVScrollBarChange or OnHScrollBarChange. Both ChangeSkinData methods also repeat one font block. With FUseSkinFont they copy the entry's name, style via ToFontStyles, and height. Otherwise they assign FDefaultFont. In both cases they set the entry's FontColor. The shared scroll-bar helper unit already holds what the two views have in common, so it is the natural home for this code.

I'll add two free functions there. The bar binder takes the field by reference and the move callback as a std::function, so the one function serves both axes and both views. The font function takes the entry's fields, not the entry itself, because the list and tree data entries are different types. The null-Value path must still return after SetBorrowed, and each caller's UpDateScrollBars must stay after the call. A replaced bar must lose its handler, and rebinding the same bar must not clear it. The header needs the added includes and forward declarations. A test should check the bar's enabled and hidden state and callback routing, and the font with and without the skin font.